The region creation toolbar installs its own popup menu for the fill region mode, so it needs the worksheet view at construction and builds a bare QMenu separately. The popup should appear the same way as every other context menu, through the host. The toolbar should only manage its buttons.

Today TRegionToolBar takes `view` only so its constructor can assign nl_.RegionMode().Popup. That lambda builds a QMenu over the view, runs it at the mapped point and returns the index of the chosen item, or -1. Because of this the bar owns a piece of the region mode's behaviour that has nothing to do with its buttons. It also offers plain captions with no enabled or checked state. The host now has a PopupMenu that takes menu items with captions, enabled and checked flags and codes. ContextMenuAt can route region modes to the region mode's MenuAt, so the region menu goes through the same path as the object menu.

I'll drop the `view` parameter, make the constructor explicit, remove the Popup assignment and the QMenu include, and update the header comment. The main window's call becomes TRegionToolBar(Nl, this). I still need to check anything else that sets or calls RegionMode().Popup, because the index-based return convention and -1 go away. A test should open the region mode's context menu through the host hook and confirm the chosen item's code reaches the mode.